CMYK and YCCK JPEGs are now converted to RGB without a colour profile, so their colours come out wrong. They should be made sRGB through their own ICC profile, or the press profile if they have none, and the tests should check that the result matches what littleCMS's jpgicc renders.

The JPEG decoder turns CMYK rows into RGB with the naive conversion, so its tests can expect Qt's reader pixel for pixel. Once CMYK goes through a profile, Qt is no longer a valid reference for it. The reference I can get is jpgicc's output. That output is a JPEG again: at quality 100 it is RGB without subsampling, but each channel can still be off by a level or two. So an exact comparison like ExpectSamePixels fails. The test support header needs a tolerant comparison, ExpectNearPixels, which takes a tolerance in levels for R, G and B and expects the decoded image to be opaque.

It converts the reference to RGB32 and checks that the sizes match. It reports the first pixel that differs and the worst distance seen, so a failure tells how far off the result is. The CMYK cases move out of the Qt comparison table into their own test, which uses a tolerance of 3. That test should cover Adobe CMYK, YCCK, and progressive CMYK, each through the file's own profile and through the press profile.